Saving an inventory return that books a supplier credit note goes wrong when another station is holding the purchase the return refers to. The stock, kardex and movement rows get written first. Only then is the note refused, so the return stands without its note. The save should instead be refused whole before anything is written. The user should see a message naming the purchase and saying the document was not saved, and the capture should stay open. Once the purchase is free, the same capture should save completely, with its note.

Today `TerminaUnidad` calls `PostaMovimientos` first, which writes the movement rows, stock and kardex. Only afterwards, when the unit's "nota" flag is "S", does it call `NotaCreditoProveedor`. That function finds the purchase in ComprasE.dbf under ICOMENC and calls `RetieneFila` on it. If another station holds that row, the error comes up after the document's own writes have landed. The header comment promises that nothing of the note is written, but the document itself is already saved.

The fix is to take the purchase row before the first write and keep holding it through the note. I'll pull the find-and-hold part out of `NotaCreditoProveedor` into its own function that returns the opened table, or null when the reference is not a number or names no purchase. `TerminaUnidad` calls it before `PostaMovimientos` when the note flag is set. If it throws, the unit is ended with `u.Termina()` and the error is rethrown with "; no se guardó el documento" appended. The held table is then passed into `NotaCreditoProveedor`, which uses it instead of taking the row a second time. Taking it twice would waste the bounded wait, and it might not work at all against our own hold. A defaulted parameter keeps other callers unchanged. I'm not adding a separate "is it locked" probe beforehand, because another station could grab the row between the check and the hold.

One edge case is a rerun of a unit that already has writes. There the early take must not run, since a refusal would leave the earlier writes half-finished, so I guard it with `!u.HayEscrituras()`. `NotaCreditoProveedor` then takes the row itself as before. The `UNC` given-up check still comes before any taking inside the note function, but the early take happens regardless, which is probably fine. A null result still makes the note a no-op.

The test has a child process hold purchase 15 while the return is saved. It should check the exact message, that the capture is still open, that P1's stock is unchanged, that there is no type-20 movement row, and that CUEPAGAR still has one row. After the child releases the row, the same capture saves with no message, the credit row "10|A|97|" appears, and the purchase shows abono 197 and saldo 303. A scenario case covering a return made while the receipt's change is held belongs with it.